The workspace folder class can read and write inputs and month summaries, but it cannot reach a customer's profile, the agency's brand and logo, or the dashboard's settings. Callers have to read those files by hand, each with its own rules for missing files. Give the folder one place to read and save customer profiles, read the brand, and read or toggle automatic month processing.

Today Klasor offers girdiOku, girdiYaz and ozetYaz, plus the readers around them, but it has no way to reach per-customer settings, the agency brand, or the dashboard file. To do that it needs musteri::Ayar from the musteri header and Marka from the calisma marka header. I am declaring them here, next to the other file accessors, rather than leaving each caller to parse JSON itself. That way the folder layout and the treatment of missing files live in one place. For AyarOku, an absent profile gives the empty profile, not an error. ProfilAc returns the same data but is the entry point for a run, so run code and editing code stay apart. MarkaOku treats an absent "marka.json" as the empty brand, and it returns the logo along with the brand.

For the dashboard, panoOku returns a PanoOkunan, a type whose definition I still need to confirm. OtomatikIsleme returns a plain bool. OtomatikIslemeYaz must refuse, in both directions, when "pano.json" exists but was not written by this program. A foreign file is never overwritten, and turning the setting on or off is blocked alike. Tests should cover these cases: a missing profile or brand gives an empty value, a saved profile reads back intact, toggling works on our own file, and writing is refused on a foreign "pano.json".